The 640x480 frame size is declared again in several places: the picture view, the video file decoder, the movie reader, a test, and the lens inverse search. Each copy could drift from the others. The frame dimensions should live in one shared definition that every user reads from.

This file defines its own kFrameWidth = 640 and kFrameHeight = 480. It needs them only to bound the inverse search, which sweeps from minus one frame width up to two widths minus one, and the same for heights. Other files keep their own copies under names like kWidth and kHeight. If the frame size changed in one place, the search area here would quietly stop matching the frames it works on. So I am dropping the local constants and including "base/frame.h", which I expect to provide kFrameWidth and kFrameHeight in namespace ombrix. Because the names are the same, kSearchMinX and the other bounds compile unchanged.

One thing to check is that the header's constants are constexpr ints. Otherwise the constexpr search bounds and the negation stop compiling. The header also needs to add kFrameBytes and kClipFrames for the other users.

There is no change in behaviour. Existing tests of the inverse search, including a start clamped to the area's edge, should still pass as they are.